Closing a window or document that has the reference pane open can crash or misbehave during teardown. The pane's event filter still gets events from the editor's viewport while the editor is being destroyed, and at that point it asks the half-destroyed editor for its viewport. Teardown should finish cleanly, and the line marks should keep following viewport resizes and moves.

Today ReferencePane installs itself as an event filter on editor->viewport() and on the editor. In eventFilter it checks watched == editor->viewport() to decide whether a Resize or Move event should make LineMarks::cover() run again. While the QPlainTextEdit is being destroyed, its viewport is still alive and still sends events through the filter. Calling editor->viewport() then reaches into an object whose destructor is already running, which is undefined behaviour. I won't rely on the filter being removed first during teardown.

The fix is to read the viewport pointer once in the constructor, keep it in an editorViewport member, and compare against that stored pointer. Comparing pointers never calls into the editor. I prefer this to adding guards or removing the filter on the editor's destroyed signal: it is smaller and keeps the current checks. The header needs the new member next to editor, with a comment explaining why it exists, and the installEventFilter call should use it too. If a viewport could ever be swapped with setViewport, the stored pointer would go stale, so that still needs a look. A test should destroy an editor with the pane attached and check that it does not crash, and also check that resizing the viewport still re-covers the marks.